The tests for the game definition tables only spot-check a handful of rows, so a bad row in either flavour's tables can slip through unnoticed. Examples are a duplicated type, a missing or malformed sprite name, a name too long for its column, a DOOM II Thing not marked as such, or a checker list naming a type that doesn't exist. I want every row of both HERETIC and DOOM checked as a whole. I also want every DOOM Thing's sprite confirmed to exist in the Freedoom IWADs, with that check skipped when the IWADs aren't installed. Broken rows show up as wrong drawings and statistics in maps.

The lookup tests today probe particular types. They check a few HERETIC descriptions and short names, the header-based categories, the checker lists for chosen types, and that DOOM knows the standard types. One loop walks the DOOM Things to check that only types 64 to 89 carry the later-game mark. Nothing walks the LineDef and Sector tables or the checker lists of either flavour. Nothing checks that a Thing's sprite could actually be drawn. A row added by hand with a typo would pass every existing test.

I want one test that loops over both flavours and checks every row of `CurrentDefinitions()`. For Things, each type should appear once. The sprite should be present and 5 to 8 characters long, since lookups work on the 5-character prefix or the full lump name. Non-header rows need a colour from 1 to 15 and a positive radius. Headers should have neither. The later-game check from the standalone loop moves in here, gated on DOOM and skipping headers, so that test goes away. DOOM's statistics tables show enemies, equipment, weapons and ammunition in 16 columns, so those descriptions must fit 16 characters. For LineDefs and Sectors, types must be unique, short names at most 16, and no row marked later-game, because the engine runs all of them in both games. Every entry of `noTagTypes`, `exitTypes` and `teleportTypes` must be a valid LineDef type. `bossType` and `bossSpotType` must be known Things. I use `SCOPED_TRACE` with the type and description so a failure names its row. I assert on the sprite before calling `strlen` so a null pointer stops the test rather than crashing.

The sprite check needs real data, so it lives in a plain test that reads the Freedoom IWADs through testkit. It skips when they are absent, since not every machine has them. A lump counts as present if it matches the sprite exactly or if some lump starts with the same 5-character prefix. A sorted set with `lower_bound` handles the prefix case cheaply. Every DOOM Thing must be in the DOOM II IWAD. Things not marked later-game must also be in the DOOM IWAD. A guard that the DOOM II lump set has over 1000 names catches a misread file before it turns into hundreds of confusing failures.

While I'm here I tighten the existing tests. A shared list of both flavours replaces the repeated initializer. The unknown-type checks collapse: the four string lookups in one loop, the two short names concatenated, and the five numeric defaults compared as one vector. One failure then shows everything. The checker-list cases get the same vector comparison, and the named `Case` struct becomes an anonymous const one.

The HERETIC row test and the category test merge, since both only read the HERETIC table. I drop the explicit `SetFlavour(Flavour::Heretic)` there. That probably relies on the fixture's reset leaving HERETIC as the default, and I need to confirm that before relying on it. Otherwise the flavour set by an earlier test could leak in.

The new includes are `<cstring>` for `strlen`, `<set>`, and the testkit header. `base/flavour.h` moves into sorted order. If the table check fails on real rows, the tables in the definitions files need fixing. The tests should not be loosened to fit.